The print subcommand lists a RUN line as if it will always start something, even when the updater will start nothing for it. The output should say so, and why, in both text and JSON. The JSON output also loses the exact bytes today, because it only carries the escaped display form. It should carry the exact texts, and the visible form as well.

Right now ForEachPrintRow clears each row text and fills it through AppendVisibleText. So every consumer receives the escaped form, with <TAB>, <CR>, <NUL> and trailing <SP> made visible, and JSON can never hold the raw argument. I'll store the exact bytes in row.Texts and move the escaping into the text writer. The print command's JSON will then build each row through a shared PrintRowJson that adds a "visible" entry. I'm not hand-rolling escapes per output.

For the refusal, the lint side already asks WhyNothingStarts and RefusalReason. I'll reuse them here so print and lint agree. WhyNothingStarts is only called for RowKind::Run; other kinds get RunRefusal::None, so Starts is true. RefusalReason returns a lowercase fragment meant to follow a colon, so AsSentence capitalises an ASCII first letter and adds a period. It leaves an empty string alone, which is probably what None yields; that needs a look. Note that Arguments[0] is read even for non-run rows. Tests should pin a refused RUN line with its reason in the text output, a started one with no bracket, and JSON keeping a raw TAB alongside its visible form.